When the process cannot start another thread, because it has reached its thread limit or is short of memory for a thread's state, the file converter misbehaves. A std::thread that fails to start throws out of the parallel loops and out of the array preparation. A QThread that fails to start only prints a warning, and the converter then waits for a conversion thread that will never finish. Conversion should degrade instead: the work goes to whatever threads did start, or to the calling thread, and the converter neither fails nor hangs.

In ForEachParallel the code creates one std::thread per worker slot after the first and then runs slot 0 itself. If emplace_back throws std::system_error, or bad_alloc while the thread's state is allocated, the exception leaves the function. The threads already constructed are still joinable at that point, so destroying the vector calls std::terminate. PrepareArrays has the same weakness with m_oArrayHelpers, the helpers that pre-size the message arrays. StartNextThread calls start() on a DataConversionThread. When QThread cannot create the OS thread it only warns, so the thread is neither running nor finished, and the slot it occupies in the queue is never released.

For the std::thread loops, I reserve the vector up front. Growth then cannot throw partway through, and any bad_alloc from reserve surfaces before a thread exists. I wrap the creation loop in a try and catch std::exception, keeping every thread that did start. Both loops already hand out work through a shared atomic counter, so fewer workers still cover every task. In ForEachParallel, work(0) still runs on the calling thread. In PrepareArrays, if no helper starts, the arrays are not reserved ahead of time; probably the message threads then grow them as they write, which still needs a look. m_oArrayFailures keeps its full size, and slots for helpers that never started stay nullptr.

For the QThread case, retrying or failing the whole conversion would be worse than simply doing the work. After start(), if the thread is neither running nor finished, the calling thread runs the decode itself through a RunHere method on DataConversionThread. That method still has to be written, and it must emit whatever finished signalling the bookkeeping in WaitForThreads expects, so the place in the queue is released. WorkerRun and the text reader and writer get the same fallback elsewhere.

A test should cap the thread count, for example with setrlimit or by injecting a failing thread factory. It should then check three things: ForEachParallel runs every index exactly once, PrepareArrays leaves correctly sized arrays, and a conversion completes when QThread::start fails, without hanging.